In the exFAT recovery code, rounding a file's byte length up to whole sectors wraps around when the length is close to 2^64. A damaged directory entry can carry such a size. When that happens the sector count comes out tiny, so the live-volume overlap test in FinishTree and the medium bounds check in CopyContent both give the wrong answer. Separately, ByteRuns will describe runs for a file that reaches past the end of the medium, which CopyContent already refuses to copy. Sector counts should be correct for any 64-bit size, and ByteRuns should reject the same out-of-range files that CopyContent rejects.

Right now the number of sectors a file spans is computed inline as (size + bytesPerSector_ - 1) / bytesPerSector_. That happens in FinishTree, where it decides whether an intact record's data overlaps the live volume, and again in CopyContent, where it is compared against mediumSectors_ - first. If record.size comes from a corrupt entry and sits within bytesPerSector_ of 2^64, the addition overflows and the result is near zero. CopyContent then lets through a file that cannot fit on the medium, and FinishTree checks only a sliver of sectors for overlap. ByteRuns does no medium bounds check at all. It only verifies clusterSize and FirstDataSector and then emits a data run starting at first * bytesPerSector_.

My fix is a small file-local helper that computes bytes / sectorBytes plus one when there is a remainder. That gives the same result as the old ceiling division for every value that doesn't overflow, and it can't wrap. I prefer it over clamping the size or checking for overflow at each call site, because both callers stay one-liners and nobody has to repeat the trick. In ByteRuns I add the same guard CopyContent uses: fail with kErrReadFault if first >= mediumSectors_ or if the sector count exceeds mediumSectors_ - first. Testing first before subtracting keeps that subtraction from underflowing. The guard measures record.size, not the valid data length, and that matches CopyContent, where total is probably record.size as well. That is worth confirming. The helper also assumes bytesPerSector_ is nonzero, which the existing division already relied on.

Tests should cover several cases. A record with size UINT64_MAX, or a value just under it, must make both ByteRuns and CopyContent return kErrReadFault instead of succeeding. A file ending exactly at the last medium sector must still be accepted, and one extending a single sector further must be rejected. Sizes that are exact multiples of the sector size should not be rounded up. For FinishTree, a huge-size record whose first sector is live should lose its intact flag.